The two file-name prompts in the bitfile program, one asking for an existing file and one asking for a new file, each carry their own copy of the same sequence. Each clears a band of the screen down to row 24, prints a green prompt, reads one yellow input field, stops the program thread if the run ends during input, and trims blanks from both ends. The copies differ only in the top row, the prompt text and the target variable. The two prompts should behave the same and be kept in one place, so a later change to the prompt sequence cannot reach one copy and miss the other.

Today ask_existing_file and ask_new_file each spell out the full prompt sequence. It sets the text window from a top row to row 24 and clears it, switches to green and prints the prompt, switches to yellow and reads one field with rt::input_fields. It halts the program thread if rt::run_is_ending() is true, then reassigns the name trimmed of spaces on both sides. There is an rt::end_statement() after each step. The only differences are the top row (6 for the existing file, 9 for the new one), the prompt text, and whether existing_name or new_name is filled. What follows differs and has to stay in each section. An empty existing name returns to main_menu and an empty new name returns to ask_existing_file. A missing existing file loops back, and a new name that already exists loops back.

I'll move the shared part into a private member that takes the top row, the prompt as a std::string_view, and a reference to the rt::program_string to fill. It has to be a member, not a free helper in the anonymous namespace, because it calls print_item. The class header needs the declaration and an include of <string_view>. I'm keeping the halt on run end inside the helper, not returning a flag, because halt_program_thread stops the thread and both callers already relied on that. I'm also keeping every end_statement in its place, so the statement boundaries the runtime sees stay exactly the same.

A test should pin down that each prompt still clears from its own row (6 or 9), prints its own text, and trims blanks from both ends. It should also check that an empty answer and an existing-or-missing file still lead to the same sections as before, and that ending the run during input still halts the thread before any comparison runs.